The POP3 session logic cannot be used or tested without the whole application run state. It reads the user name and password straight out of the profile settings and writes the server greeting back into that shared state. Its progress is a bare integer from 1 to 6, so readers and tests have to know what each number means. The session should take its login details from its caller, return the greeting and message count as its own result, and report its step under readable names. That would make it self-contained, easier to reason about, and testable by itself.

Right now Pop3Session holds a reference to GeneralStuff, taken in its constructor. It reads ProfileSettings.UserName and ProfileSettings.Password from that reference when it sends USER and PASS, and it writes ServerGreeting there when the greeting comes in. Its state is an int. A header comment maps the values: 1 waiting for the greeting, 2 USER sent, 3 PASS sent, 4 STAT sent, 5 STLS sent, 6 handshake under way. The switch in handleReply and the check in tlsStarted compare against those bare numbers. The message count only leaves the session through Step.count.

I'll remove the constructor and the GeneralStuff dependency. connected() will take a Credentials value (user name and password) and copy it, so the session no longer depends on the caller's data staying alive. It also resets a Result that records whether a greeting came, the greeting from its fifth character on with the line end, and the count. Keeping the greeting in the session's own result, rather than writing it somewhere, keeps the session free of outside state. The caller, probably Pop3Conversation or MailCheck, then copies it wherever it needs to go.

The state becomes an enum class. NotConnected = 0 is added, and the other values keep their old numbers, so anything that logs or compares them still lines up. As before, the state is not reset when a conversation ends, and the comment should say so. The default branch of the switch turns into explicit enum cases. Callers change with this: MailCheck::Pop3State returns the enum, and the test that checked 4 now expects State::StatSent. Tests should pin down a few things. USER and PASS must carry the passed credentials byte for byte. result().greeting and greeted must be set after the greeting. result().count must match step.count after STAT. A second connected() must clear the earlier result.